The settings file with fifteen lines is loaded into plain strings. Every window that reads a keyword line (sounds, notification style, delete mode, auto-add, save-sent, toolbar) compares the raw text against the exact words itself. This repeats the spellings in many places and lets each reader invent its own rule for a missing or unknown word. I want the file's values interpreted once, when the file is read. Each line's fallback should be stated in one place, and the words should be written back from one place. Loading and saving should also report failure through the project's usual result type instead of a bare optional or bool.

Today the header's record holds every keyword line as a QString. normalSound is either a path or "noSound", notifyStyle is one of four words, and deleteMode, autoAddMode, saveSentSetting and toolbarStyle are all raw text. passwordCode holds "noPasswordForUser" or a code. The settings window, for example, checks data.normalSound == "noSound" itself, and I expect other windows do the same for the other lines. The only thing the loader guarantees is trimmed lines and parsed numbers. loadYourData returns std::optional and saveYourData returns bool, so callers can't tell why something failed.

I'll give each keyword line a proper type. NotifyStyle, DeleteMode, AutoAddMode and ToolbarStyle become enums. The two sound lines become a small struct holding a play flag and a file. Save-sent becomes a bool. The password line becomes std::optional<QString>, with nothing meaning "noPasswordForUser". The word tables go in the implementation next to the other constants, and a lookup in each direction keeps parsing and writing symmetric, so yourDataLines is the only place the words are produced. I prefer real enums over named string constants, which would keep string comparisons at every reader and leave the fallback rules unstated.

The hard part is keeping today's behaviour for odd input. A missing line reads as an empty line, and in that case the fallbacks differ per line. Line 5 with no known word is PopUp. Line 11 is TrashFolder only for that exact word, otherwise KillMessage. Line 13 is true only for "SaveSent". Lines 12 and 15 have readers that disagree: the settings window shows an unknown auto-add value as "NoAdd", while a message window treats anything but "NoAdd" as adding. So I can't fold these into a default. They get an Unset value, and each window keeps its own rule. Since Unset has an empty word in the table, the lookup has to skip empty texts so an empty line never matches Unset by accident. A damaged password line is kept as text so that checkPassword still rejects it, rather than being dropped to "no password". I'll export toolbarStyleFromWord because some window probably still maps a word to a style directly.

saveYourData keeps its guard against an empty digit code, which is makePasswordCode's sign of a failed random source. With the optional, the check becomes "holds a value that is empty". I'll also rename saltSource to SaltSource to match the type naming.

Callers have to move over. frmSettings::readPath uses the play flag and the file instead of comparing words, and Form_Load tests the Result. firstSetupDefaults sets enum values and only fills the sounds when a wave device exists, leaving the default "no sound" otherwise. Every other reader of these fields, including the message windows, the toolbar setup and the trash handling, still needs a look, and any place that wrote a word by hand should go through the record instead.

The tests need to pin down the round trip: for each word on each line, load and write back the same text. They also need to cover the fallbacks. A short file missing line 11 should now read as KillMessage rather than an empty string. An unknown toolbar or auto-add word should give Unset. "noPasswordForUser" should read as no value, and a damaged password line should be kept. Save should fail and leave the old file unchanged when the code is empty.